The bridge log should keep one entry per line, and paths in its messages should be readable without doubt. A path that holds a line break, or that has odd edges, can now look like a separate entry or blur where it ends. This matters because incident reports copy the log's last lines. The mirror-refusal log line is one place to fix.

In mirrored_write, when the verdict is Refuse, I log "mirror: refused " plus the raw shown path, then the reason, and return protected_file_refusal. The path comes straight from the caller. A newline in it splits the entry. A path with odd characters or spacing also runs into the " — reason" text, so a reader cannot tell where the name stops. The same message is written to stderr and to the log file.

bridge_log is being changed to escape control characters through one_line_escaped, so it now keeps each entry to one line by itself. That does not mark where a path starts and ends, though. So I wrap shown in plain_or_quoted from text/text_forms.h and include that header. I probably leave ordinary paths unquoted so they stay easy to read. The move route's log lines get the same treatment.

The refusal reply still uses the unmodified shown. Only the log text changes, so clients see the same output. A test should check that a path with a newline gives one logged line, that a path with awkward characters comes out quoted, and that a plain path is logged as it is.